A room reports Joined as soon as the server answers "JoinRoom" and opens the room stream. If the server then never confirms the join, the room sits in Joined with no own peer id indefinitely. An unconfirmed join should instead time out and count as a failed attempt, as an unanswered "JoinRoom" already does.

Today the room task reports Joined once the worker hands back a connection and room stream. The session then runs until the stream closes, a CloseRoom arrives, or the handle is released. Nothing bounds the wait for the server's "RoomUpdated" with a Joined update, which is what fills the connection cell and gives us our own peer id. A silent server therefore leaves the room looking joined and useless. RoomCloseReason's kinds are Abandoned, StreamClosed and UserRequest, so none of them can describe this ending.

I'm adding a fourth kind, Unconfirmed, whose error field carries the whole display text, like "no confirmation of JoinRoom within 200 ms". The header comment needs to spell out the new rule. For the deadline I'm reusing the connection's join limit rather than inventing another constant, so tests that shorten join_limit also shorten this wait. The receive loop marks the join as confirmed once the cell holds a connection, and a separate watcher fires if the deadline passes first. connect_phase then has to treat an unconfirmed session as a failed attempt of its phase and return the close reason of a confirmed session instead. A test should pin down both paths. On a first join, the room closes straight away with the text. On a room that was already joined, each retry goes back through Joined and then Joining with the text, and the room finally closes.